The colour chooser dialog has no visible edges today. The dialog and its controls sit on a flat light-grey face, so on some displays the swatches, the input fields and the OK/Cancel buttons blend into the background, and so does the dialog's own edge. Each of these parts needs a clear outline so the dialog looks the same and stays readable on every display.

Right now CColorChooserDialog paints its background in OnEraseBkgnd, filling the client rect with the m_face brush. OnCtlColor hands out brushes for the children, probably m_field for the edits and the swatch brushes for the swatches. Nothing draws an edge, so low-contrast screens can show a near-white field on a near-white face with no boundary. I'll add a mid-grey brush member, m_frame, declare OnPaint as an override, and in it use a CPaintDC to frame the client rect with that brush. Then I'll walk the control IDs: the two swatches, the RGB and HSV fields, hex, IDOK and IDCANCEL. For each one I'll frame a rectangle one pixel outside the child's window rect, after mapping it from screen to dialog coordinates.

Drawing outside each child's rect keeps the outline out of the child's own painting. I'd rather do this than restyle every control with a border, because that would depend on theme and display, which is the inconsistency I'm trying to remove. If GetDlgItem returns nothing or GetWindowRect fails, I skip that control. Any test should check that each of these controls gets an outline one pixel outside its bounds, and that the dialog's client edge is framed too.